Moving a file to the trash fails when its full path is longer than 4 KiB, because that path cannot be written into the trash's info file. In that case the user should be asked whether to delete the file permanently instead, and the question should give the real reason: the path or name is too long. Answering "Ano" should delete the file and leave nothing in the trash.

Trashing a file needs its original absolute path, which goes into the info file. Once the path is over 4 KiB it probably cannot be read back by path, since path calls fail with a too-long error. The error is probably reported today, but I have not yet confirmed that the trash question then names it as "příliš dlouhá cesta nebo jméno". That wording is what users see elsewhere for this error. I also still need to check that nothing half-made stays in the trash, neither a stray info file nor a partly moved entry. This matters more now, because leftovers from interrupted copies also go through the trash when the trash setting is on. I want the existing trash question flow, not a silent fallback to permanent deletion: the user has to agree before a trash delete becomes permanent.

The test builds a chain of 25 directories, each with a 200-character name, under the source directory. It asserts the full path is over 4096 bytes, deletes "x.txt" in DoKose mode, and scripts a single "Ano". It then checks several things: item 0 is handled, exactly one question is asked, the event "kos x.txt: příliš dlouhá cesta nebo jméno" is logged, and the trash ends up empty.